virtual-controllers answers every command-line mistake with the same one-line usage on stderr and exit status 2. It never says which option, value or protocol was wrong. It has no --help, so asking for help counts as an error. The usage text does not give the limits on the counts, and an empty value is quietly taken as zero. I want each refusal to name its cause, and the usage to state the limits. I also want --help or -h to print the usage to stdout and exit 0, so people can start the tool without guessing.

Today `usage()` prints one line to stderr and returns 2. `main` returns it for every fault. The fault may be a missing value after the last option, an unknown `--proto` name, or a number that does not parse or lies outside 0..128. It may also be an option name that matches nothing, a `--usb-btw` above 9, or `--first-pipe` plus `--pipes` past 128. For an unknown option the code parses its value as a number before it notices the name is wrong. So `--bogus x` and `--bogus 5` both fail the same way, and neither says "unknown option". There is no `--help`. A trailing `--help` lands on the missing-value check and exits 2. An empty string also slips through: `strtol` on "" stops at once, `*end` is '\0', and `v` is 0, so `--pipes ''` quietly means zero pipes.

I will split the work in two. `usage(FILE*)` only prints, so `--help` can send the text to stdout with status 0. `refuse(what)` writes "virtual-controllers: <what>" to stderr, then the usage, and returns 2, so every existing exit path keeps status 2. The usage gains a second line that gives the limits: each count from 0 to 128, `--usb-btw` at most 9, and `--first-pipe` plus `--pipes` at most 128. The limit moves out of a special case in the if-chain. A small table of option name, target int and maximum replaces the chain, and the range check reads the maximum for that option. The out-of-range message can then quote the real bound, and `--usb-btw` stops being handled apart. I weighed keeping the if-chain and adding a message to each branch, but then the bound would sit in two places.

Order matters in the loop. `--help` and `-h` are checked first. Next comes the option name, so an unknown option is refused as unknown even when it is the last argument. The missing-value check runs only after that, and only for a known option. `--proto` is the one known option outside the table. It keeps its lookup through `find_chip_end_kind` and gets its own message that names the bad protocol. An empty value is now rejected outright. Arguments are read in order, so a mistake before `--help` is still refused before the help is reached. The final pipe-range check says which two values went past pipe 127.

Whatever runs the tool, and probably only its exit status, matters here. Success, and 2 on error, stay the same. Only `--help` and `-h` change, from 2 to 0, and an empty count, from success to 2. The client tools now tell users to start virtual-controllers first, and chat-peer is getting the same kind of help. That makes a clear refusal here more useful.

A test should check several things. `--help` and `-h` write the usage to stdout and exit 0. `--bogus` is refused as an unknown option, whether or not a value follows it. A trailing `--pipes` needs a value. Both `--pipes ''` and `--pipes 129` are refused with the 0-to-128 message. `--usb-btw 10` names 9. An unknown `--proto` names the protocol. `--first-pipe 100 --pipes 29` is refused while `--first-pipe 100 --pipes 28` is not. Every refusal exits 2 with the usage on stderr.